Several device view source files each define a generic, identically named text constant in an anonymous namespace (PageTexts, Status). When source files are compiled together in one translation unit, these names can clash and break the build. Each constant needs a name that says what page it describes, with behaviour and translations unchanged.

Right now the KM5x1 ZizeZOD bank view keeps its texts in an anonymous-namespace constant called PageTexts: the context "KM5x1FBLv50ZizezodView", the "Torque Precompensation (ZizeZOD) - Bank %1" title and the value-range string. The private constructor passes it to FBLv50ZizezodPagePrivate. Sibling views for control style, quick trim and swashplate mixer use the same PageTexts name, and the custom views use Status. An anonymous namespace only isolates names per translation unit. So if these files are probably merged, for example in a unity build, the identical definitions collide. Renaming each constant after its page (ZizezodTexts here) is the smallest fix. I prefer it to excluding files from merging or adding named namespaces.

The ZizeZOD files for KM5x1 and TYPlus would both use ZizezodTexts, and the control-style, quick-trim and swashplate-mixer pairs likewise share names across devices. How files are grouped still needs a look. The context strings and QT_TRANSLATE_NOOP texts stay exactly as they are, so translations are unaffected. The real test is that a merged build compiles and the pages show the same titles.